When the log is held in memory, a count over the whole log that walks the multi key from its first row and then jumps from value to value reads the key's index twice. The first read fetches the key's order without any columns. The first jump then reads the index again to load the key's condition columns. For large logs this second read is wasted work. The wanted behaviour is a single read of the key's index for such counts. Counts that walk every row, and the lean and table variants, should read nothing extra.

Right now `folge(key, mitSpalten)` takes a bool. `Erste` passes false, so the order arrives with no columns, and a walk from the first row names none. `suche` passes true, so all of the key's condition columns that are not held yet come with the order. The order is fetched on first use. A counting walk that starts with `Erste` and then jumps with `suche` on the first column therefore pays for one index read without columns and then, probably, a second one at the first jump, because the column is still missing. I want to check in `folge` whether the cached `Folge` gets refetched when new columns are needed, since that is what the second read rests on.

I could change `Erste` to always fetch columns, but a walk over every row never searches, so it should not pay for them. Instead I turn `mitSpalten` into a count: the first `mitSpalten` columns of the key that are not held yet. `Erste` passes 0, `suche` passes `kSpalten` (probably large enough to mean all columns), and a new public `folgeMitErsterSpalte(key)` passes 1. That method does nothing when lean (`m_schlank`) or after an error (`m_fehler`). The loop moves from range-for to an index, so the index `i` decides whether `spalteNr` is consulted. The AUTOKEY case still clears the column list, so a count of 1 on such a key fetches no columns.

The caller, `zaehleMulti`, needs a way to ask for this. That works through overloads of `spalteMitFolge`, which are empty for `TdbContest` and `WertSuche`. The request is made only in the `!proBand && !suche` branch, and only when `!mitZaehlen && typ != 'L'`, meaning a count that actually jumps. Later, `Erste` calls `folge(key, 0)`, which should find the order already fetched and reuse it. I should confirm that `folge` returns the cached order rather than building a new one, as I expect.

A test should count index reads for a jumping count on an in-memory log and expect exactly one. It should also check that an every-row walk loads no columns, that a lean database is left untouched, and that the count results match the results from before.